The settings dialog has no way to control the record of saved files. Users want to switch recording on, name the record, skip files already saved, treat same-content files as duplicates, and continue numbering. These choices should be editable and persist with the other extended options.

Today the TFormSetting header ends its extended-option members with the polite-crawling checkboxes (m_checkRetryLater, m_checkRobots, m_checkBrowserCookies), and the constructor builds tabs, calls buildPoliteGroup, then connectRules and bindSettings. Nothing in the form exposes the record settings. Following the existing split, where each group lives in its own source file, I declare buildRecordGroup, meant to live in a separate record source file. I also add five member pointers: m_checkRecord, m_editRecordName, m_checkSkipSaved, m_checkSameContent and m_checkContinueNumbers, each initialised to nullptr like their neighbours.

The constructor calls buildRecordGroup after buildPoliteGroup and before connectRules and bindSettings. That ordering matters because bindSettings dereferences these pointers when it binds them to S::ExtRecord and the related keys, and writes c.extra.record, recordName, skipSaved, sameContent and continueNumbers. Those settings keys and config fields still need a look elsewhere. connectRules may want to disable the name field and sub-options while recording is off, which is worth checking. A test should show that each control round-trips its config field and that an edit fires conditionsEdited.